The dispatcher keeps the full reply of up to 1024 recent calls so that a resent call can be answered again. Raw body chunks can be large, so this memory has no real upper limit. Memory for remembered answers should stay bounded. A resend whose answer has been dropped should get a clear error, and copies of large bodies should be avoided.

Today `remember` caps the number of remembered calls at `kRememberedCalls` and nothing else, so a run of large raw replies can pin many megabytes. `to_ipc_reply` takes a const reference and copies `reply.raw`. The responder then copies the converted reply again into the record on the main thread. I want a byte budget on top of the count. I'll track `remembered_bytes_` under `calls_mutex_`, and when it goes over the limit I'll walk `call_order_` oldest-first. For each completed record, until the total is back within the limit, I swap the body for a short plain-text error and mark it `forgotten`. I won't erase records, because erasing would make a resend look like a new call and run it again. Records that are still pending are skipped.

The bookkeeping moves into a `complete` helper. It runs the waiting callbacks outside the lock. Count-based eviction in `remember` must subtract the body size it drops. The repeat path in `dispatch` now reads `record->done` and copies the reply under the lock. Taking `InvokeReply` by value lets the raw body be moved instead of copied. Tests should check three things: the total stays under budget, resends of dropped calls get the error reply with `ok` false, and resends of recent calls still get the original body.